The cover-picture problem messages name the cover with the fixed English words "front picture" and "rear picture", so they can never appear in another language. These words should go through the application's translation mechanism, as other user-facing text does, so localized builds show them properly.

In PictureProblem, the variable `which` is built from two QStringLiteral values, "front picture" or "rear picture", depending on whether `cover` is TCover::Front. Because these are literals, a translation catalogue never sees them. The words are then probably placed into the message shown to the user, next to the file name from QDir::toNativeSeparators. The same kind of hard-coded text is being routed through Translate in the other app sources, such as the dialog titles and the undo captions, so this file should follow the same pattern.

I use Translate with the context "CoverDesign" and keep the English source text exactly as it is. That way untranslated builds read the same as now and existing catalogues can match the strings. To get Translate I include framework/core/Translations.h. The check that skips naming the file when `cause` already contains it stays as it is. A test should check that both branches still give "front picture" and "rear picture" when no translation is loaded.